The module and process sort orders each carry their own copy of the same logic: a key with a direction, flipping the result for descending order, and letting later keys break ties. I want that behaviour defined once and shared, so the two tables cannot drift apart in how they sort.

Today the module side and the process side each define a comparator struct holding a key and a Qt::SortOrder. Each compare() switches on the key, then negates the result for descending order. Each has its own sortsBefore loop that returns on the first non-zero comparison, and each keeps a private threeWay helper. The only real difference is the per-key comparison. I plan to reduce each domain to a free compareBy(key, a, b) that always answers in ascending order. A generic comparator and sortsBefore, templated on the record and key types, will handle direction and tie-breaking. ModuleComparator, ProcessComparator and the SortOrder lists stay as aliases, so call sites keep their names.

One cost follows. Once sortsBefore is a template, a bare braced list such as {up} or {} gives the compiler nothing to deduce the parameters from. The module tests therefore have to name ModuleSortOrder explicitly. The process tests probably need the same look. The tests should still pin several things: that direction flips the sign, that later comparators break ties, that equal records never sort before each other, and that an empty order returns false both ways.